The enumerators of CalcState and Kind in the indicators code carry a leading "k" (kIdle, kComputed, kSma and so on), while the rest of the project wants plain CamelCase enumerator names. Rename them so the enums read consistently everywhere they are used, with no change in behaviour.

CalcState currently names its states kIdle, kComputed, kWritten and kAbandoned, and the default member initializer in CalcRecord uses CalcState::kIdle. I'm dropping the prefix to get Idle, Computed, Written and Abandoned. The numeric values 1001, 1002, 1003 and 1010 and the underlying std::int16_t stay exactly as they are, so anything that stores or compares the raw values is unaffected. Kind gets the same treatment, so Kind::kSma becomes Kind::Sma and so on through Kind::kBeta.

Because this is a pure rename, every use has to move with it. That includes the state checks in calc_register, computed_count, calc_pass and calc_write, the kDefinitions table, the switch in compute, and the test's kMethods map and its EXPECT_EQ checks on calcs.at(...).state. A stale old name fails at compile time, so a clean build across the project is the real check, and I probably should grep for any "::k" references elsewhere. The existing CalcStates test should pass unchanged apart from the names, pinning down that the state transitions stay the same.